Two POSIX source files each define their own private helper that turns a GBK-encoded ANSI path into a UTF-8 path for the system calls: one in the system host code, the other in the CLI folder listing. The two already differ slightly in how they are built. I want one shared conversion, so that path handling stays the same everywhere and later fixes land in one place.

Right now SystemHost has an anonymous-namespace PosixPathOf. It walks the AnsiString using GbkCharLength and turns a '\\' into '/' only where it stands as a character on its own, not where it is the trail byte of a double-byte GBK character. Then it calls Utf8FromAnsi. ShellOpen passes the result to xdg-open. The CLI file has its own PosixPathOf, which calls Utf8FromAnsi(DisplayPath(path)). That DisplayPath also copies the path into a "slashed" string, so it is probably the same slash swap. Keeping two copies invites drift, so I'm moving the conversion into a shared header, posix/PosixFiles.h, as NativePath. Both call sites use it, and the Gbk.h include drops out of SystemHost.

The shared version has to keep the GBK-aware walk, so that trail bytes equal to 0x5C survive. I still need to check whether the CLI's DisplayPath handles them the same way. A test should pin these cases: a plain backslash path becomes forward slashes, a double-byte character whose trail byte is 0x5C comes through intact, and the output is valid UTF-8.